The table-setup helpers for the access-control schema report errors through an optional string pointer beside a bare boolean. Callers that omit the pointer lose the reason, and the text does not consistently say which table failed. The missing-index failures, for example, give only the engine text with no table name. Other parts of the project are moving to a single success-or-failure return value that carries its own message. These helpers should follow the same style. Every failure should name the table it concerns and include the database engine's message, so setup errors can be reported reliably.

Today criaTabelasAcesso, garanteColunaPid and garanteTabelaSenhaTemporaria all return bool and take a QString* erro that defaults to nullptr. When a statement fails, each one writes q.lastError().text() through the pointer if there is one and returns false. Only the table-creation loop in criaTabelasAcesso puts the table name in front of the message, as "nome: texto". The index failures after the loop, and both garante helpers, give the raw engine text only. So the message is optional, and when it does arrive it often does not say what failed.

The project already has a result type that the header brings in through data/resultado.h. UserControl's executa and proximoId, the search form's carrega, and the list export now return Sucesso or Resultado and build failures with Falha or Falha::em. I'm switching these three functions to return Sucesso and dropping the out-parameter. That way the error cannot be thrown away by accident, and callers can pass it along the way preparaSuporte does with erro(). I could keep the bool and simply make the pointer required. That would still split the outcome across two channels and would not match the surrounding code.

I'll use Falha::em with the table name for every failure. The creation loop uses the kTabelas entry's name. The two index statements are tied to the table whose creation triggered them, so UCTABRIGHTS goes with kIndices[0] and UCLOG with kIndices[1]. The column helper reports against UCTABUSERSLOGGED and the temp-password helper against UCTABSENHATEMP. The early "already present" paths return an empty Sucesso, and the logic for checking whether something exists does not change.

The header declarations need the new signatures and an updated comment: a failure carries the engine's text. I still need to find every caller of these three functions and rewrite them. Code that tested the bool and read a local erro string should test the result and read its error. Calls that passed no pointer will still compile unchanged where they only test the result in a condition. I'm assuming Sucesso converts to bool in a condition, as it does in preparaSuporte. I also need to check that Falha::em formats the table and the message in a way that fits what callers display.

A test should open an empty database, call criaTabelasAcesso, and get success. A second call should also succeed without running any DDL. Running garanteColunaPid and garanteTabelaSenhaTemporaria twice should succeed both times. On the failure side, a closed or read-only connection should produce a failure whose text includes the right table name and the engine message.